The deleted-rows window ("Smazané záznamy") looks out of place next to the grids it serves. It uses the normal font, so a journal row does not fit as it does in the journal grid. Its columns do not follow what the rows hold, and it opens at 560×240 at a position set separately by each caller. Opened from the journal, it covers the journal's status line, which is where the result of "Obnovit" is reported. The window should match the grids' compact look, size its columns to its contents, and open above the journal without hiding that status line. It should also be possible to open it for documentation screenshots.

Right now DeletedRowsWindow builds its table with the default font and default row height. reload() refreshes the model but never resizes the columns. The constructor calls resize(560, 240), and each owner then moves the window itself: JournalWindow moves it to (330, 420), and CodeListWindow places it beside itself. With the journal at (292, 185), the journal's placement puts the window over the lower part of the journal, which is where the status line telling what "Obnovit" did appears.

I want the grids' small font: pixel size 10, condensed. I apply it to the view and its horizontal header, turn off word wrap, and set the row height from QFontMetrics plus a little padding, so a journal row fits as it does in the grid. After each model reload I call resizeColumnsToContents(). I cap the header's resize precision at 100 so that a long list of deleted rows does not make every reload measure all of them. The columns then fit the first rows, and wider values further down are clipped; I accept that. Placement moves into the window itself: 650×150 at (292, 0). That puts it above the journal's top edge at 185, so the two no longer overlap. Because of that, both callers' move() calls go. Dropping CodeListWindow's side-by-side placement means those windows also use the shared spot now, which is probably acceptable.

The screenshot mode in main should accept SmazaneZaznamy in MINCAR_SCREENSHOT_WINDOWS, through Form1->deletedRowsWindow(). That accessor probably needs a look to make sure it exists. A test should check that the window opens at the new geometry without covering the journal's status line, and that the columns widen to fit the text after a reload.